The struct and reader function that find where a file's readable text ends and whether it ends in a carriage return are named as if only DXF files use them. Yet the ended-copy logic that relies on them feeds whichever GDAL reader is chosen, so the names mislead anyone maintaining it. The names should describe what the data actually represents.

Today CDxfText and ReadDxfText record how far the reader's text runs and whether it ends in a carriage return. That end is the first NUL byte, or else the end of the file. EndedTextCopy calls ReadDxfText and skips the copy unless text.endsInReturn is set. Nothing in these two helpers is specific to DXF. The nearby comment notes that GDAL chooses among its readers by name as well as content, so tying the type to DXF describes one case of the logic, not what it does. I'm renaming them to CReaderText and ReadReaderText and rewording the comment to say "the text the DXF reader would read". DXF stays in the comment only as an example.

This is a pure rename. The fields length and endsInReturn, the NUL and end-of-file rule, and the control flow in EndedTextCopy all stay the same. Both symbols live in an anonymous namespace, so no other file should refer to them. I'll still grep the project for any leftover mention. Existing tests of the ended-copy behaviour should pass unchanged, and no new test is needed.